Several places keep their own copy of the same disk cache logic: look up by path, check the disk generation, watch the path, rebuild the entry, then mark it cacheable or not. These copies should share one behaviour so they cannot drift apart. The message catalogue should also keep its cached copy when other paths are looked up in between.

Right now `loadedModule` keeps a static unordered_map of `LoadedModule` by path. If the stored generation differs from `diskGeneration()`, it calls `watchPath`, resets the entry, calls `load`, and stores the generation only when the watch succeeded. Otherwise it stores 0. The syntax forms cache and the directory listing cache repeat this sequence almost word for word. The directory listing calls `watchDirectory` instead. The catalogue cache differs more: it holds a single slot and checks the path alongside the generation, so any lookup of a different path evicts the previous one. I will put the shared sequence in the disk-watch header as a templated map type plus a lookup function. The function takes an is-directory flag and a reader callback that fills in a freshly reset entry.

The rule is that an entry reads 0 as "never built", and a failed watch leaves 0 so the entry is rebuilt on every lookup. Each copy already follows this, and the shared function has to keep it. The catalogue's `messages` map has to be reset along with its lines. A fresh entry gives that for free, which replaces the explicit clears. Its `path` member also goes away, because the map is now keyed by path. In this file, the `<unordered_map>` include moves to the header. A test should check that a module rebuilds after the disk generation changes and not before, and that an unwatchable path is reloaded on every lookup.